Tests of the match engine cannot follow the order in which action ratings are asked for. That order matters: when a player is apathetic, his rating draws from the random generator, so the sequence of asks decides how the match goes. Tests also cannot drive the lineup shift that happens after a time penalty. We want both to be reachable from tests, while the game plays exactly as before.

Today GetActionRating takes the rated side's team and, for an apathetic player, draws from the random generator. Outside code has no way to learn which player, side and kind were rated, or in what order. ShiftLineupAfterPenalty lives in the private section. It handles a player of a team sent off for a while who stood in only one formation and now stands in both, so his side plays short in each. Because it is private, a test cannot call it directly and must arrange a full penalty to reach it.

I plan to add a public std::function member, onRating, and call it at the top of GetActionRating before the squad-size bounds check. Every ask is then reported, out-of-range ones included, and the callback receives the team, player, side and kind. A callback is lighter than a virtual hook or a logging mode. Since the game leaves it empty, the cost is a single test, and the stream of random draws does not change. The header needs <functional>. I also move ShiftLineupAfterPenalty into the public section next to the other engine pieces shared with the quick result. Tests should pin down the exact sequence of rating calls across a seeded match, and what the shift does to each formation.